When a large schema is loaded, by reverse engineering or from a document, building its graph document takes about a second on the UI thread after the read finishes. That time should instead be spent on the worker while it still owns the tree. The result must be exactly the document the adopting tree would write itself.

Today TcData::GetGraphXML builds the whole graph document from the tree it is called on. Its root element takes code, position and icon from that node. The reading worker holds its own tree, whose root differs from the owner's root that later adopts the children through AdoptChildren. So a document made on the worker would carry the wrong root attributes. I will move the body into a shared builder that can take substitute root attributes. GetGraphXML passes none, and a new GraphXMLAs, declared in this header with a small attributes struct, passes the owner's. Only the top element changes; the descendants and links already match after adoption. I could instead rewrite the root tag in the finished text afterwards, but that is fragile.

The reading records the owner's attributes before it starts. For a document read, the position comes from the file, because the owner takes it. If the owner's root has changed by the time the result is taken, or nothing was asked, or the read was cancelled or failed, the owner gets nothing and builds the document itself. A test should compare the worker's result with the owner's GetGraphXML for both kinds of read, should check that the owner gets nothing when it did not ask or its root changed, and should check that the result is handed over only once.